When the editor cannot reach the database, or a stored e-script fails to load, the user sees only a bare "database down" message. Nothing says which file or server failed or why, so the problem is hard to diagnose. A worse problem: an e-script whose stored form the editor cannot reproduce faithfully can still be opened and saved. Saving it silently drops or changes data. The error should name its cause, with any password masked. Such an e-script should open with a clear warning, be viewable, and refuse to save so nothing stored is lost.

Right now InitInstance traces m_session->LastError() when OpenDatabase fails, and traces cause when the load status is DocLoadStatus::Failed. In both cases it then shows XalString(kStringDatabaseDown) with no detail, so the reason only reaches the trace. I want a small helper that appends the cause after a blank line when the cause is non-empty, and both call sites should use it. The wrapper's text already names the file or server and masks any password, so I can pass it through unchanged. I leave SaveDocument's missing-database branch with the plain string, because there is no cause text there.

The larger need comes from the reader. The new ScriptReader notes the first field whose stored type or shape the save could not write back, and records it in script.m_strNotSavable. Unknown fields are preserved as extra BSON and appended again on build, so they no longer count as a problem. The app has to act on the note. After a successful load, I copy the note into a member m_strNotSavable and show it as a warning, and the script still opens. In SaveDocument I refuse before calling m_document->Save. The refusal returns the same text as the error, so the user sees why. The check has to come after the database check but before anything is sent. I could have disabled save in the UI instead, but the guard belongs where the write happens. That way every save path, including ones triggered by other means, is covered. Whether the UI should also grey out the save command still needs a look.

Edge cases: a cause string that is empty gives exactly the old message. A clean script leaves m_strNotSavable empty, so load and save behave as before. Tests should cover three things. First, a script with a mistyped field loads, shows the warning once, and SaveDocument returns false with that text and no database write. Second, a failed connection's message contains the server text with the password masked. Third, a clean script still saves.